Each fetched page is split into one std::string per line before it is merged into the day files. For large pages that means a heap copy of every line, done every cycle. The page should be kept whole and its lines handed on without copying, while callers that want owned lines keep working.

Today SplitLines, through ForEachLine, copies every line of a decoded body into its own string, and FetchLog returns that vector. Each line already lives in the decoded body, so I want a type that owns the body and holds string_views into it. The catch is lifetime. A plain std::string member can keep small strings inline, so moving the object could leave the views pointing at the old buffer. I'll keep the body behind a unique_ptr to a const string instead: its address never changes, so the type can be moved and returned by value from a fetch.

The header then needs <memory>, and the constructor fills the views with ForEachLine over *body_. The line rules stay exactly those of SplitLines, including stopping at a NUL and no empty last line after a trailing break. The collector needs a merge that takes views, and FetchLog can be rebuilt on the new fetch so it still returns owned lines. A test should check that the views are still valid and hold the same lines after the object is moved, and that they match SplitLines.